The real FFT's property tests only exercise moderate sizes, so the long forward transforms are not covered. Their longest passes run three to a sweep instead of two, and nothing checks that this path gives N times the signal back through the inverse, that in place matches out of place, or that the AVX2 kernels agree bitwise with the baseline ones. The capture's deconvolution relies on these long transforms. I want a test at lengths around 2^19 to 2^21, in both precisions and on every instruction set the machine runs, so that a regression in this code path cannot slip through.

Today InstructionSetsAgreeBitwise builds its own list of kernel sets. It starts with fftreal_generic::kernels<T>() and, on x86_64 when __builtin_cpu_supports("avx2") holds, appends fftreal_avx2::kernels<T>(). It skips when only the baseline runs. InPlaceEqualsOutOfPlace covers in-place use separately. None of these tests reaches the regime where forward transforms group their longest passes three to a sweep. The 2^20 and 2^21 lengths hit that regime in both float and double, so that sweep structure goes untested.

The new test needs the same list of kernel sets, so I move it into a small template, kernelSets<T>(), with the baseline first, and have both tests call it. Copying the #if block would let the two tests drift apart whenever another instruction set is added. The existing test's behaviour stays the same: it still skips when fewer than two sets exist.

For the long test I loop over bits 19, 20 and 21. I include 2^19 as a neighbour that probably does not take the three-pass sweep, which gives a contrast case at little cost. The baseline set produces the reference spectrum f and the round-tripped y from one FFTRealTables<T> plan. I check y against x scaled by n, computed in double, within 2.0 * tolerance<T>(n) using relativeError. Then, for every set including the baseline, I run forward both out of place and in place and require both to equal f bitwise. I run inverse the same way and require both to equal y bitwise.

The test does not skip when only the baseline runs. The round-trip and in-place checks still matter there, unlike in the bitwise cross-set test. Each size gets a SCOPED_TRACE with N, and a distinct seed of 91 plus bits, so failures say which length broke. For in place, inPlace has to be copied from x before the forward call and reset to f before the inverse call. Otherwise the inverse would start from the wrong data. The memory involved is modest: a handful of vectors of up to 2^21 elements per type.

What the test pins down is that the three-per-sweep path is an exact rearrangement. Out-of-place and in-place results must match to the bit, and AVX2 must match generic to the bit, at the very sizes where that path runs. The round trip still has to stay within tolerance there. I don't expect other code to need changes for this.